When a restored session keeps dropping soon after re-login, or never brings any data, the tab row's restore line says only that a restore is under way. The user cannot see why it keeps failing. When polls fail outside a restore, the line says nothing at all. The line should give the reason the server reports before the restoring text. It should also say that server data is not arriving and the connection is being checked.

Today setRestoring writes the label directly. When restoring is false it clears and hides the label. Otherwise it sets one of two fixed texts, picked by whether nextTryMs is negative. It keeps nothing, so a second input such as a reason or poll trouble cannot be combined with it. The connection manager now tracks a restore reason and poll trouble and will probably emit them separately. The widget therefore needs to keep m_restoring, m_nextTry, m_restoreReason and m_pollTrouble as members. A single showRestoreText then rebuilds the label from all four whichever setter fires.

m_nextTry is formatted once, when setRestoring is called, so later calls don't shift the time. The reason goes before "next try at" or before the restoring text. The full reason goes in the tooltip. Poll trouble shows only while no restore is under way. The label stays hidden when the text is empty.

Tests should check:
- the reason combined with both nextTryMs cases
- poll trouble hidden during a restore
- poll trouble shown after the restore ends
- clearing all inputs hides the label

The manager's signals also need connecting to the new slots, which still needs a look.